The fuzz seed generator writes starting inputs for saved games, positions and tracks, but it writes nothing for the game's resource datafile. The fuzzer targeting the datafile loader starts with no corpus, so it spends a long time stumbling toward the outer magic, the object headers and the compressed forms before it tests anything interesting. I want the generator to also write small, valid datafiles covering the plain layout, the layout with compressed objects, and the fully packed file. Every resource the game expects should be present, and each kind of object (picture, font, sample) should appear.

Right now the generator's main writes position seeds from a fixed list of strings, then calls write_track_seeds and returns based on whether that succeeded. Nothing is written into a datafile seed directory. The datafile parser has several layers before anything meaningful is reached: an outer magic, an "ALL." grouping with a count, optional "prop" property chunks, per-object tags with a packed size and an unpacked size, and LZSS compression either per object or over the whole file. A fuzzer with no corpus is unlikely to satisfy all of those by mutation, so it barely gets past the first few bytes.

The most useful seed is the smallest file the game would actually accept. That means exactly RES_COUNT objects, in order, each matching the kind the game expects at that index. I am taking the ranges from the resource ids header that I now include. RES_POINTER and the indices strictly between RES_FONT_MENU and RES_SND_PICK are bitmaps. Everything up to RES_FONT_MENU, apart from the pointer, is a font. The rest are samples. I should check this mapping against the ids header before trusting it. Each bitmap is 1x1 at 16 bits per pixel with one white pixel. Each font uses the ranged format with one range from 0x20 to 0x7E, and each glyph is 1x1 with its top bit set. Each sample is 8-bit, 11025 Hz, with four frames. A name property is attached to the first object only, which is enough to reach the property path without bloating the file.

I need a writer for the compressed forms. A real compressor would give less predictable output, so I will write literal-only LZSS instead: a 0xFF flag byte before every group of eight bytes, then the bytes unchanged. The library's decoder should accept this, and a fuzzer can easily mutate it into back-references. In the per-object form, the stored size is the packed length and the second field is the negated unpacked length, which the loader reads as the marker for a compressed object. In the uncompressed form both fields are the data size. The outer magic is "slh." for a plain file and "slh!" for a packed one, where the whole body after the magic is run through the same literal LZSS.

There are three seeds: tiny, tiny-objects-compressed and tiny-packed. All are written under a datafile subdirectory, so the fuzz target and the corpus layout must agree on that path, and the subdirectory probably has to be created wherever the other seed directories are made. The shipped datafile is much larger and stays out of the generator. The comment notes that tools/fuzz.sh adds it, which I need to confirm or arrange.

Edge cases: a data length that is an exact multiple of eight gets no trailing flag byte, which is correct. The final group may hold fewer than eight literals while its flag still claims eight, so the decoder must stop at the expected size rather than at a flag bit. Casting the negated size through int32_t to uint32_t gives the two's-complement value the loader presumably sign-extends. Big-endian output is done by hand so the host byte order does not matter. I am ignoring the write results here, as the position seeds already do, so the return value still reflects the track seeds alone.

For testing, each of the three seeds should load through the real datafile loader without error, yield RES_COUNT objects of the expected kinds, and unpack to identical object bytes in all three encodings. That comparison is what confirms the literal LZSS and the size fields are right.